Inserting a card into a phone recording scrambles the tracks of the result. A card's piece carries its picture first, while a phone file carries its sound first, and when the pieces are joined the tracks no longer line up by kind. The output can then lose or swap the language, title, default flag or rotation of its streams. Cards should work on phone footage like mutes, text overlays and cuts already do, for both Matroska and MP4 output, with every track keeping its language, title, default flag and turn.

The TrackNaming suite runs each row through an edit and checks that every output track keeps its language, title, default flag and turn. Today it covers mutes, text over video and cuts on the phone movie into mkv and mp4, plus two rows on a Matroska source. No row inserts a card. That is the one edit where the joined pieces do not share a track order: the card's piece is picture then sound, and the phone piece, cut from the source, keeps the phone's order of sound then picture.

The cause is in how the pieces are appended. mkvmerge appends each track to the track with the same ID in the file before, so a card followed by a phone piece glues picture onto sound. The mux can instead be given an explicit --append-to mapping. I'll add append_by_kind_args to mux_args, after sound_args and picture_args and before the piece inputs. It first checks whether consecutive pieces already list their track IDs in the same order at each position; if they do, it returns nothing and the command line stays as before for every existing case. Otherwise it maps, for each piece j after the first and each position k, j:now[k].id onto j-1:before[k].id. That means the layout track lists must already be ordered by kind, which I should confirm. The other obvious way would be to re-render the card in the source's order, but that ties card generation to each source's layout. Mapping at mux time keeps the card fixed and handles any source.

Some edge cases matter. The file indices in the mapping are the piece indices, so the pieces must be the mux's first inputs. Nothing added earlier by sound_args or picture_args may introduce an input file; that needs a look. Where two pieces have different track counts, only positions up to the shorter list are compared and mapped, so an extra track is left unmapped, and that is probably acceptable for now. When no pieces exist, the helper is not reached, because it sits inside the check on output_pieces.

For the test I'll add phone_card_to_matroska and phone_card_to_mp4, each inserting one card via the card helper, which probably already exists for other suites and needs checking. The Matroska row places the card over 0.9–2.1 and the MP4 row over 2.0–3.0. A short comment will note that the card's picture comes first and the phone's sound comes first. Because the checks run per track, they will show whether sound and picture end up on the right tracks. I'll also reflow the Values list so the new rows fit the line width.